When an edit refuses to be left because its text is invalid (an incomplete mask, or a bound field that rejects the value), the user's typed text or its modified mark is lost. Leaving a second time then skips the check. The edit should keep the user's text and stay pending, so the user can fix it and every later exit validates again.

Today a failed exit pulls focus back with a plain SetFocus, in TMaskEdit::validateEdit and in FieldBinding::writeOnExit. That runs doEnter again as if this were a fresh entry. TCustomEdit::doEnter clears modified_. TDBEdit::doEnter and TDBMemo::doEnter first call refresh(), which reloads the field and probably overwrites what the user typed. So after one refusal the bound edit no longer shows the bad text. The mask edit loses its modified mark, and validateEdit returns early on !Modified(). A second exit then goes through unchecked. I don't want to drop the reset from doEnter, because a real entry must still start clean.

Instead I'll add a public takeFocusBack on TCustomEdit. It sets a private reEntering_ flag around SetFocus. The flag is cleared again if SetFocus throws, so it can't get stuck. A protected reEntering() getter lets TDBEdit and TDBMemo skip refresh() on that path. doEnter keeps modified_ while re-entering. validateEdit calls takeFocusBack. writeOnExit uses it when the control is a TCustomEdit and falls back to SetFocus for other controls. The tests should check that after a refusal the bound edit still shows "Filialx" and a second exit fails again. They should also check that the mask edit keeps "12/__" and rejects a repeat exit.